When no saved USB address exists, such as on a fresh install, the mnemonic path starts with no address and cannot reach the interface board until the user opens the address window. A fresh install should start at the standard base address, 0x2F90, with both jumpers at 0. It should use non-legacy addressing and remember that address on exit.

Today MainLoad reads the address file only after the link loop, and only if the file exists. Without a file, shell.UsbAddress stays empty and MainUnload writes no address file. Reading the file that late is also fragile: if the user picks "Set Address and Try Again" in the loop, the stored file would then overwrite that choice. So I will read the address before the loop, fall back to the standard base, and derive LegacyAddressing from whether the address falls in the legacy range.

This breaks the test UnloadWithoutAnAddressLeavesNoAddressFile. It calls MainLoad, which will now always set an address. I will drop the MainLoad call so that test still covers unloading with no address. A new test should check three things on a fresh install: UsbAddress is 0x2F90, LegacyAddressing is false, and unload writes "12176\r\n", the decimal form with CRLF.